When the window of a terminal is resized while the console is editing a line, nothing happens. The line stays laid out for the old width until the next key is pressed, and the display is often garbled. The same is true when the program is stopped from outside and then brought back with `fg`: the editor goes on waiting for a key and does not redraw the line.

The editor should notice both events while it waits for a key and redraw right away. A resize that arrives while the editor is drawing should be applied only after the drawing is finished. Windows consoles should behave as they do today.

Today the POSIX side offers `poll` through the `call()` table, and `stopForCtrlZ` handles a Ctrl-Z that the editor reads as a key. It sets SIGTSTP to stop the process, raises it with `kill(0, SIGTSTP)`, restores the old handler, and then puts the terminal mode back with `tcsetattr`, but only if the process is in the foreground. Nothing catches SIGWINCH or SIGCONT. A wait for a key is a blocking read, so it cannot end on either event. The editor therefore keeps its old idea of the width until a byte arrives.

Catching the two signals is the easy part. A handler only sets an atomic flag, and SA_RESTART keeps ordinary writes to the terminal going. The hard part is making sure the wait actually ends. If I check a flag and then call `poll`, a signal that lands between the check and the call is lost until the next key arrives. A self-pipe would close that race, but it adds a descriptor that I would have to manage. `ppoll` is the better fit: I block SIGWINCH and SIGCONT, check the continued flag, and let `ppoll` unblock the two signals atomically only for the duration of the wait. I add `ppoll` to `PosixCalls` next to `poll` so that tests can replace it.

Once the wait returns, I unblock the held set before restoring the caller's mask. That way a signal still pending gets delivered now: either one that arrived together with a key, or one that a line editor's own handler raised again. The flags are read after that. A resize is reported first and the byte is left unread, so the key is still waiting for the next call. A continuation comes next. If neither flag is set and `ppoll` failed, some other signal ended the wait, and the editor's handler has probably already restored the terminal, so the wait reports that it ended. Otherwise the byte is read through `uninterrupted`. Separately, a stop that happened between two waits is reported before any wait starts.

While the editor draws, a resize must not reach it. Holding blocks SIGWINCH and clears both flags, because an editor starting a fresh line draws it fresh anyway. Releasing unblocks the signal again.

There is one interaction to handle. Ctrl-Z read as a key goes through `stopForCtrlZ`, and when the process is resumed, SIGCONT sets the continued flag. The code that handled the Ctrl-Z already redraws the line, so `stopForCtrlZ` clears the flag after restoring SIGTSTP. Without that, the line would be drawn twice.

Other parts have to change as well. The header needs the four result kinds: a key, a resize, a continuation, and the end of input. Windows gets stubs, where waiting for a key is just a read, because its console edits lines itself. The line editor needs to install the handlers once, hold and release around editing, and act on each result. That caller code still needs a look. Any test fakes of `PosixCalls` probably need a `ppoll` entry too.

Tests should pin down several cases:
- A fake `ppoll` that invokes the handler and returns -1 produces a resize.
- A byte that is ready while the resize flag is set produces a resize without calling `read`.
- A continued flag set before the wait returns immediately, without calling `ppoll`.
- The mask passed to `ppoll` omits both signals, and the original mask is restored afterwards.
- `stopForCtrlZ` leaves no pending continuation behind.